The skinned form's message handlers don't work on a record the procedure hands them. Each one takes the form's record number from the message and looks the record up again. Code that runs inside a handler, such as a modal loop, a program's routine or the procedure behind the skin, can destroy the form or renumber the records, and the handlers don't show clearly when a record they hold has stopped being valid. I want each handler that reads the record to work on the record the procedure found. Any handler that runs outside code should find the record again from the window afterwards, so no handler relies on a stale record number.

Right now the declarations for the geometry, mouse, system-command and activation handlers take only the message. Each handler gets the form's record number as `number`, and `RecordOf(m)` gives a pointer to the record, which is null once the form is gone. `OnGetMinMaxInfo` and `OnWindowPosChanged` start with `RecordOf(m)` and a null check. `OnClose` calls it again after the close-query handler. The number is an index into records that can be renumbered, and looking it up by number hides where the real hazard is. The record is stable between two outside calls. It can only go stale across a modal loop, a program's routine, or a forward to the procedure behind the skin.

So I'll give those handlers a `SkinWindowRecord& r` parameter, the record the procedure already found. `OnGetMinMaxInfo`, `OnWindowPosChanging`, `OnWindowPosChanged`, `OnSize`, the button and double-click handlers, `OnSysCommand`, `OnQueryOpen`, `OnSetText`, `OnDrawItem`, `OnActivateApp` and `OnActivate` all take it. The colour, command and notify handlers don't read the record, so they keep their one-argument form. `RecordOf` goes away. Where a handler calls out and still needs the record afterwards, it looks it up again by window with `SkinRecordOfWindow(m.window)`. `OnClose` does that after the close-query handler. `OnWindowPosChanged` does it after its `SetWindowPos`, because the move runs the program's handlers for its messages. I'm keying on the window rather than the number because the window handle survives renumbering and the number doesn't. The header comment will state this rule so later handlers follow it.

Other code has to follow along. The helpers these handlers call should take the record instead of a number or a window: `SkinFormRender`, `ShadowShowWith`, `ShadowWindowFollow`, `SkinSyncCompanionWindow`, `SkinDeleteControlBrushes`, `UnskinWindow` and `SkinPaintCaptionButtons`. `OnNcDestroy` also takes the record and hands it to `UnskinWindow`. After that call only the window handle is used. The dispatcher has to find the record once and pass it in. While I'm here, the `reinterpret_cast` and `memcpy` reads of `lParam` give way to typed accessors on the message (`minMaxInfo()`, `windowPos()`, `control()`, `dc()`). The `<cstdint>` include in this header looks unneeded now, but I still need to confirm nothing else in it relies on it.

There are edge cases. The new lookup after an outside call can return null, so code that reads it afterwards needs a check. `OnClose` already goes through a pointer. In `OnWindowPosChanged` I still need to look at how the refreshed `now` is handled when it comes back null. Tests should cover a few things. A close-query handler that destroys the form must not leave `OnClose` touching freed state. A maximize that triggers a nested move must leave `OnWindowPosChanged` on the right record. Track limits must still come through `WM_GETMINMAXINFO` unchanged.